When a destination read never returns, as with a network share whose server has gone away, a single Ctrl+C must still end the command-line verifier promptly. It should stop within a second, print the lines it already has followed by "Aborted", exit with code 3, and print no line for the stalled file. Today nothing covers this case, and the FUSE test medium's stalled read can never end at all. The cost is a hung verify that the user cannot stop cleanly.

The command-line tests already cover interrupt and termination in general: exit 3, the summary file left as it was, no temporary file left behind. None of them covers a read that blocks in the kernel. The FUSE test medium's `--stall-read` option makes `ReadFile` sleep in a loop of one-hour waits that never exits. Such a stalled read can therefore never finish, even after the process that issued it has gone, and any reader thread left behind on it would never go. I want the medium to act like a real network share. The stalled read should end only when the kernel interrupts it. So I enable `config->intr` in `Init`, poll `fuse_interrupted()` every 10 ms, and return `-EINTR`. The shorter `kLeaveBehindAfter` is in the engine's reader code, which I still need to read. Probably it lets an abort stop waiting on a stuck reader sooner.

The new CLI test builds `src` and `copy` trees, each with a one-byte `first` and a 5000-byte `stuck`. It mounts `copy` through a Fuse `TestMedium` whose stall begins at offset 0 of `stuck`. Then it runs the verifier against the mount. The callback waits, for up to 30 seconds, until `HasFileOpenBelow` sees the child holding a file under the mount root. It lets 300 ms more pass so the read is actually stuck, then records the time and sends one SIGINT.

The test should pin down four things. The run ends less than one second after the signal. The exit code is 3. The last output line is "Aborted". No line mentions ": stuck". The test needs `support/TestMedia.h` and skips through `OVIK_REQUIRE_MEDIUM` where FUSE is not available. A possible edge case is that `HasFileOpenBelow` may catch `first` being open rather than `stuck`. The 300 ms pause probably still lets the run reach the stall before the signal. The engine and GUI tests check the same behaviour below and above the CLI.